The DeviceQueueThreads test that checks no newer block plays before an older one after a reset always runs a fixed number of rounds. Under a sanitizer this takes far too long. It should stay bounded in time but still prove that enough blocks were actually played.

Right now the loop in AfterAResetNoNewerBlockIsPlayedBeforeAnOlderOne runs all kRounds rounds no matter how slow the machine is. Each round pushes every header and then does the reset work. On an instrumented build the wall-clock cost grows with the slowdown, so the test can hit timeouts even though it checks nothing timing-sensitive. I plan to keep kRounds as the upper limit and also stop once a steady_clock deadline two seconds from the start has passed. A slow machine then plays fewer rounds instead of running longer. I prefer this to shrinking kRounds, because fast machines keep the full coverage.

The catch is that a time cap could let the test pass vacuously. If very few blocks get played, the backward count is trivially zero. So I'm adding an expectation that heard.size() is greater than 100. That way the ordering check has real data behind it, and a starved player thread fails the test instead of slipping through.